When a playlist's contents are requested, every song record is copied in full. Stored lists, temporary lists and device lists all copy their records. This applies to the main library view as well, and a list can hold around 100,000 songs. Each request copies every attribute map, which wastes time and memory and makes browsing large lists sluggish. Handing out a list should cost roughly the size of the list itself, not the size of every record in it. List order, the dropping of stale items and temporary-list editing must behave exactly as before.

Today `Playlists::ListRecords` returns `std::vector<MusicRecord>` by value. For a stored list it walks the playlist's `item` elements, asks `library_.CachedRecord` for a raw pointer, and pushes a copy of the record. Items whose song is missing are removed from the list on the way. Temporary lists live in `temporary_` as `std::vector<MusicRecord>`, and `ListRecords` copies the whole vector out. Device lists come from `DeviceListRecords` as values. So each call deep-copies every attribute map, which is the cost that shows up on huge lists.

The library's song cache is becoming the thing to share. `CacheRecord` now stores a `std::make_shared<const MusicRecord>`, `SharedRecord` hands that pointer out, and `AllRecords` returns a vector of `MusicRecordPtr`. Records are immutable once cached. `SetMusicAttribute` and the new `SetCachedAttribute` build a fresh record and replace the pointer instead of editing in place. That lets a caller keep an old snapshot safely while the cache moves on. Given that, the natural move for `ListRecords` is to return `std::vector<MusicRecordPtr>`. Stored lists can then push the shared pointer straight from `SharedRecord`. I could keep returning values and only speed up the copying, but the copy itself is the problem, and a pointer copy is what makes a 100,000-entry list cheap.

Temporary lists should hold pointers too, so that returning `*list` copies only pointers. `SetTemporaryRecords` still takes values from callers. It wraps each one in its own shared `const` record, clearing and reserving the slot first. Device records come back as values from `DeviceListRecords`, so I move each into a new shared record; those are not shared with the cache, but that is fine. `TemporaryList` needs the new pointer type, and `RemoveItem`'s id lookup and `MoveTemporaryItems` (with `IdOf`) need to dereference the pointer instead of the record. I'll declare the `records` vector once at the top so every early return uses the same empty result. `SetFilterList` still takes values, and I should check how it feeds `temporary_`. Callers of `ListRecords` elsewhere will also need a look, since they now receive pointers.

Edge cases matter here. A missing device source or an unknown temporary id must still give an empty list. A stored item with no `id` attribute, or whose id is not cached, must still be removed from the playlist element. `SharedRecord` returns null exactly where `CachedRecord` did, so that pruning condition carries over. A held pointer must stay valid after `DropRecord` or after an attribute update replaces the cache entry. The shared ownership is there to guarantee that.

Tests should pin down several things. `ListRecords` on a stored list returns records in item order, and the stale items are gone from the stored list afterwards. Entries must be the same objects as `SharedRecord` returns. A pointer obtained before `SetMusicAttribute` must keep its old values while a new call sees the update. Temporary-list removal and moves must still locate items by id. Device and missing lists must yield empty results where expected.